In the report-period window, the keyboard does nothing useful. Pressing Enter after typing the two dates does not print, and Esc does not close the window. The user has to reach for the mouse every time. Enter should print and Esc should close, the same as pressing the buttons.

At present the window connects `ok` to `Rep_data::print` and `cancel` to `closeWindow`, besides the calendar and help buttons. Enter and Esc reach no handler, so a user who types the dates into the date entries has to click. Other windows are getting the same treatment through a shared helper in widgets/dialogkeys.h. That helper's enterPresses makes Enter press a given button, and closeOnEscape closes a window or runs a callback. I'll use it here rather than write a one-off key filter. For Esc I pass a lambda calling closeWindow() instead of the default close, so Esc behaves exactly like "Выйти". That probably matters because closeWindow handles the MDI subwindow.

The point to check is that Enter goes through the button's click. That way any dates still being typed are taken first, just as a mouse click would. A test should type dates, press Enter and expect print to run with those dates. It should also press Esc and expect the window gone. It is worth checking that Enter on the help button or a calendar popup is not hijacked.